When a user answers an emulated file dialog with a bare name such as "take3", or with a relative path, the name is resolved against the process's working folder. That is not the folder the dialog presented, which comes from the path already in the buffer or from the initial folder. So the file lands somewhere unexpected, and the same answer points at a different file if the host is started from another folder. A bare or relative name should be taken in the folder the dialog showed. The buffer should always come back holding a full path. Both the terminal and web prompts should tell the user which folder that is.

FileDialog fills a FilePromptRecord, asks the interaction for a path, and hands whatever comes back to FinishFileDialog. That function splits the path into folder and file, adds the default extension when the file part has no dot, and checks folder and file existence and the buffer length. Nothing anchors a relative answer, so every check and the returned buffer are relative to the working folder. The terminal prompt shows only the title and a hint that an empty answer cancels. The web prompt passes lpstrInitialDir through as-is, even when the buffer already names a file in some other folder.

I want one function that answers "which folder does this dialog show". I'll expose it as DialogFolder, because the web interaction and the tests need it too. The rule follows what a real dialog does. The folder of the path in lpstrFile comes first, read with strnlen bounded by nMaxFile. A file at the root, where SplitPathFile yields an empty folder, counts as "/". After that comes lpstrInitialDir, and last the current working folder. A candidate that no longer exists as a directory is skipped, since the dialog would fall through to the next one. I make the winner absolute, lexically normalise it, and drop any trailing slash except on "/" itself, so record comparisons stay stable.

FileDialog stores this as rec.folder before asking. It needs a new folder field in FilePromptRecord so tests can see what was shown. At the very start of FinishFileDialog I join the answer onto rec.folder and lexically normalise it. An absolute answer overrides the folder in fs::path's operator/, and "sub/../next.sel" collapses cleanly. All later checks, the extension rule, and the buffer length then apply to the full path, which is correct because the caller gets the full path back. TerminalInteraction puts the folder into its prompt, and WebInteraction sends it as initialDir.

Tests should pin down several cases. An empty buffer takes a bare name in the initial folder and returns a full path with the default extension. A buffer holding a path wins over a different initial folder. A vanished folder in the buffer falls back to the initial folder. With neither set, the working folder is used and a relative open answer still comes back absolute. After a choice, the next dialog starts in that file's folder. The recorded folder should be checked each time.